Long half-height walks are still slow on very long spectra. When the baseline sits far from the data, the walk to the half level can cover hundreds of thousands of points. Today it first steps several thousand points one at a time, and after that it can jump at most a few thousand points per step. The scan should handle million-point spectra without that cost, and it must give exactly the same FWHH as a point-by-point walk. This holds whether the baseline is far below the data or far above it.

Today the first long walk builds a two-level index of minima and maxima: blocks of SMALL_BLOCK (64) points and blocks of LARGE_BLOCK (64 × 64) points. The index is built lazily by build_levels, and `built` marks it done. Before building, search_down and search_up step point by point for LINEAR_REACH, which is twice LARGE_BLOCK. After that, each step tries a large block, then a small block, then a single point. can_skip_block picks the right array with a `size == LARGE_BLOCK` test. So the longest possible jump is fixed at 4096 points, and every walk pays a linear prefix of thousands of points before the index helps. On a spectrum of a million points, with the crossings hundreds of thousands of points away, that is a lot of needless work.

Adding a third size inside the current shape would mean more parallel vectors, more first_* fields and more ternaries in can_skip_block. Instead I'll make a level a value of its own: a block size, the block number of element 0, and min and max vectors. PeakScan then holds a vector of those, empty until a walk runs long, and the emptiness test replaces `built`. With LEVEL_FAN_OUT of 64 and LEVEL_COUNT of 3, the sizes are 64, 4096 and 262144. can_skip_block takes the level and indexes it by start / block_size − first_block. Two small helpers, skippable_below and skippable_above, try the levels from largest to smallest. Each returns the first aligned block that lies wholly inside both the search range and the walk's bounds and holds no point meeting the threshold. The walks then become a simple loop: skip that many points, or test one point. Because far jumps are now cheap, I can cut LINEAR_REACH to 512, so short walks still avoid building anything.

For building, the finest level takes each block and scans only its points that fall in [first, last]. Each coarser level folds the level below into it, using (c + below.first_block) / 64 − level.first_block. That works because first / (s·64) equals (first / s) / 64 for non-negative integers. Edge blocks that hang past the range carry summaries of only their inside points. That is harmless, since can_skip_block refuses any block not fully inside the range and [low, high]. The sizes stay well within int32 range, including the unused size reached by the loop's last multiply.

I also want to drop the early returns that came right after the linear prefix. If the prefix already passed the bound, the build is skipped because of the `k >= low` (or `k <= high`) guard. The while loop then never runs and the function falls through to the same low − 1 or high + 1 as before. Alignment checks stay as before: (k + 1) % size for going down, where the block ends at k, and k % size for going up, where the block starts at k.

Elsewhere, the header's LevelIndex becomes the new per-level struct, and the PeakScan member becomes a vector. Anything else that touched `levels.built` or the old fields probably needs a look too.

The existing test only covered a baseline far below the data on 200000 points. I'll grow it to a million points with the line at 500000 and a far feature at 700001. It should run twice: once with the baseline far below and features of −20000, and once with the baseline far above and features of 30000. That way both the min and the max summaries are exercised. The features are two points wide so that neither becomes a candidate line. The test must pin the FWHH to the interpolated crossings, between far − 1 and far and between 4 and 5, to 1e-9. It also checks that exactly one line is found.